deleteTags gives its caller no way to know whether the batch went through. It can stop at a failing row, or do nothing when the store is off, and the caller cannot tell either case from full success. It should report whether every given row was deleted, so callers can react to a partial or skipped deletion.

Right now deleteTags walks the rows in order, one chunk per transaction, and yields between chunks. A failure inside a chunk sets `stopped`. If the transaction cannot open, the loop just breaks. In both cases the function returns void, so the information is lost. I'll change the return type to bool. When the store is off (`!open`) it returns false straight away instead of breaking. After the loop it returns `!stopped`. The rows deleted before a failure stay deleted, so false means "not all deleted", not a rollback. I'll write that in the header comment along with the chunk size.

The declaration in the header changes to match. Callers that ignore the result still compile, but the ones that should react probably need a look. The existing tests should pin the result: the run that stops at the first failure expects false, and the large chunked batch expects true.